The batch tool can fit a data file and write the graph as a PNG, but it cannot produce the printed report that the program's print command makes: the pairs, the triples, the coefficients and the graph. Printing can therefore only be checked by hand through the GUI. I want a `--stampa FILE.pdf` option that writes that report as a PDF, headed by `--intestazione TESTO` when given and otherwise by the header saved in the user's settings. `--dimensioni` should size its graph page too. Wrong combinations should give the usage message, and a report that cannot be written should give an error exit.

Today the tool creates a QApplication on the offscreen platform only when `ChiedeGrafico` finds `--grafico`. `LeggiOpzioniGrafico` then pulls `--grafico` and `--dimensioni` out of the arguments and records where each remaining argument stood. It rejects either option when it appears twice, and it rejects a size that fails the `^([0-9]{1,5})[xX]([0-9]{1,5})$` pattern or falls outside 1..`LatoMassimo`. A size with no picture to apply it to is also an error. After the fit, the picture from `ImmagineGrafico` is saved. If that fails, the tool prints a message and returns `UscitaNonScritta`.

Adding two more options by stretching that function would mean another hand-written branch and another "already seen" flag for each option. I would rather split the job in two. One pass collects every value-taking option into a map, rejecting a missing value or a repeat. A second step turns the map into requests and applies the rules that link options: a header only makes sense with `--stampa`, and a size needs either a picture or a report. When both are present, the size goes to both. That keeps the `origine` bookkeeping in a single place. The option names can live in one list that the first step consults.

Printing a PDF needs a GUI application just as the PNG does, though still no display. The check that decides whether to create the QApplication must therefore also look for `--stampa`, and it needs a name that no longer refers only to the graph.

The header has one subtlety: an explicit empty `--intestazione ""` has to mean "no header" and must not fall back to the settings. So I keep it as a `std::optional` and read the settings only when the option is absent. The settings should be the same user-scope native `QSettings` under "Curvello"/"Curvello", key `Settings/IntestazioneUtente`, that the GUI uses. I still need to confirm that this matches the frame's own settings object. The header goes into `stato.IntestazioneUtente` before the report content is built.

For the graph page I should not reuse `ImmagineGrafico`. The print job in the frame commits the drawing and then takes the committed picture. An `ImmaginePicture1` beside it in the same header gives the CLI exactly that path, built with a fresh `StatoGrafico` of the requested size. The report itself should go through the same rendering the frame's print jobs use, given a PDF path, the listing content built from the state, degree text and separators, and the image. A printing failure surfaces as `ErroreStampa`, which I catch and turn into "Impossibile scrivere la stampa nel file …" with `UscitaNonScritta`, mirroring the PNG case. The usage string gains a third line, and the test copy of it must change to match.

The CLI tests should pin these cases down:
- A report with a given header, and with an empty one, both exit 0 with the degree-2 data on stdout.
- A report headed from the settings. This needs `XDG_CONFIG_HOME` pointed at the temporary directory and a seeded `Curvello/Curvello.conf`, so it is probably only reliable on Linux.
- An unwritable path under the PDF name exits 74 with its message, while the data still comes out on stdout.
- `--intestazione` without `--stampa`, and `--stampa` given twice, both exit 64 with the usage text.

The leak checker may need its thread-storage scan turned off for the printing library, which I should check when running under sanitizers.